The batch run decides the unit is silent from a clock restarted whenever bytes arrive. It can give up while answers sit unread or commands are still queued. It also cannot tell why the line was lost. Silence should be judged from what the line actually holds.

Today WatchedPort relays triggerAvail through a lambda that also emits its own received() signal. BatchRun uses that signal to restart m_sinceReceived, so its timeout counts wall time since the last arrival. That is the wrong measure. If the program is stopped, bytes can be waiting with the clock expired. The unit also cannot answer what has not left our queue yet. SerialPort now offers inputWaiting(), outputPending() and lostReason() with neutral defaults. WatchedPort must forward them to m_port. Otherwise callers holding the wrapper get false, 0 and an empty reason, whatever the real port holds.

Once the dialogue phases measure silence themselves, received() and its lambda have no purpose. I drop both and connect triggerAvail straight through, like lost and connectionChanged, and narrow the class comment to match. BatchRun has to drop its m_sinceReceived connection, and I should grep for any other listener of received(). A test should pin down that the wrapper returns whatever the underlying port reports for all three queries, and still relays triggerAvail with its count.